The test that checks the clerk's entry file is written beside the posting's statements is timing-dependent. At the write's first step it asks whether the posting's leg has already reached the server and expects not. That can be true or false for a correct, concurrent implementation, depending on which thread happens to run first. Now that the posting's commit carries its key in its own trip, that race is easier to lose. I want the test to pass reliably for a write that runs alongside the statements. It should still fail for a write made after them, or one made before them on the window's thread.

Today the fail hook on CheckedWrite records, at Step::Create, whether the CutProxy has already seen a statement containing "PostingLeg(", and the test expects it has not. At Step::Rename it polls for up to 5000 ms until the leg is seen and expects it to be. The Rename half is sound. The Create half only samples a race: when the write and the statements really run side by side, the leg can reach the proxy a moment before the write's Create step, and the test then reports "written after the statements" even though nothing is wrong. The runTransaction change now writes the key with the commit call (keyWritten passed to tx.commit) rather than as a statement of its own. That probably shifts the timing and makes this false failure more likely.

Rather than sample, I want the two sides to wait for each other so the order is forced when the code is right. The Create step only raises a writeBegun flag. In the proxy's armAt callback, the first statement matching the leg waits, bounded, for writeBegun, records whether it came as legAfterTheWriteBegan, and then raises legSent. At Rename the hook waits, bounded, for legSent and records legDuringTheWrite. A small waitFor lambda does the bounded polling with a 3000 ms QDeadlineTimer and 5 ms sleeps, returning the flag's final value. The leg is only marked once, guarded by !legSent, so later matching statements are not held up. The commit snapshot of the file and the false return that keeps the network up stay as they are.

This handshake tells the orders apart by which side is left waiting. Suppose the write comes after the statements. The leg waits for a write that cannot begin until the statements finish, so its wait expires and legAfterTheWriteBegan stays false. Suppose the write comes before them on the same thread. Rename waits for a leg that cannot go until the write finishes, so legDuringTheWrite stays false. A correct concurrent write satisfies both waits promptly. Both waits are bounded, so a wrong order costs at most the bound on each side and never hangs the test. This assumes the armAt callback runs inline as the proxy forwards the statement, so blocking in it really holds the leg back; that is worth confirming.

The assertions change with it. The old expectation that the leg was not seen before the write becomes an expectation that legAfterTheWriteBegan is true, with the same message. The legDuringTheWrite check and the check that the commit leaves only once the file holds the key stay.